Copying a large range from one open file buffer to another currently pulls every byte through memory in chunks. We want file-to-file copies to be done by the operating system, so they cost less. The buffers must end up exactly as after a normal copy, and everything must still work when the system cannot do such a copy.

Today CopyData treats every VexaDataBuffer alike. Anything over SMALL_COPY goes through a heap buffer, read then written. When both ends are VexaDataBufferFile objects, that is wasted work, because the system can copy between descriptors directly. So I am adding a CopyFrom member on the file buffer that hands the range to OS::CopyFileRange, with CopyData trying it first for distinct file pairs above SMALL_COPY. The work belongs on the class, not in CopyData, because only the class sees m_file, m_position, m_size and the mode checks.

The tricky part is stdio state. Before the call, bytes still buffered for writing in either stream have to be fflushed. Afterwards I have to fseeko both streams to the new positions so that read-ahead is dropped. I also update m_size. A mismatch between files and streams is what would really break things, so these positions get fixed even when the copy fails.

EOPNOTSUPP maps to VEXARESULT_NOT_SUPPORTED. It can come after a partial copy, and CopyData then copies the rest its usual way. Refused modes give NOT_PERMITTED and closed files give INVALID_STATE, matching ReadData and WriteData. A short source gives IO_ERROR after moving what was there.

The test should pin down several things. Unflushed source data and an unflushed destination byte must both end up in the copy. Positions and size after the copy must be correct. The next read and write must continue in step. A source that ends early must give IO_ERROR with the partial bytes present. Read-only destinations and write-only sources must be refused.